Saving an edited grid on PostgreSQL sends one UPDATE per changed row inside the run, so a large save takes far longer than it should. A run's row updates should reach the server batched together, in saved order, while failures and rollbacks still behave as they do now.

Today HostConnection only hands the PostgreSQL driver its transaction settings in applySettings(). It has no way to let a writer hold a run's statements back and have them flushed before the next statement or dropped on rollback. The record writer wants to gather a run's updates and send them as one statement. The driver, though, must decide when that batch goes: before any other statement, so reads see the writes. So the connection needs a hook it can store and pass on to the driver. I'm adding setHeldStatements taking a function of a discard flag that returns the failure reason, empty meaning nothing failed. I keep it in m_heldStatements and wrap it into the driver's QSqlError form in applySettings. That way a reconnect or a settings change re-installs it.

The hook answers with a plain QString rather than a QSqlError, so the writer doesn't have to deal with the driver's error types. holdsStatements() tells the writer when holding is allowed: only while a run is open and the driver is PostgreSQL. On SQLite, or outside a run, it writes at once. endRun's abandon path must call the hook with discard=true before the rollback, so rows that were never written are not sent afterwards. Tests should pin down that held rows reach the table before a later read in the same run. They should also check that a failure in the batch surfaces on the statement that triggers it, and that an abandoned run leaves nothing written.